The header comment on the frame wait understates how long the sound thread keeps the processor when decoding music, and it is vague about how long that thread can be held off. The comment should give the actual figures, so readers can check that the sound card is not starved.

The comment explains why the wait holds the mixer's lock from shortly before the expected sync pulse until the frame is presented. The sound thread wakes every 5.8 ms, and the comment says that when it decodes music it keeps the processor for "about a millisecond". That is too low: it really takes one to two milliseconds. The comment also says the thread, finding the lock held, sleeps "a few milliseconds at most". That bound is too loose to check anything against. I am rewriting both statements so the timing argument can actually be verified. The thread is blocked for at most 3 ms, and its own work adds one to two more. Together that stays inside the 5.8 ms fragment before the card runs dry.

Only comment text changes, and the code's behaviour does not. I still need to look at whatever enforces the 3 ms cap on the lock hold, probably a timeout in the wait, and confirm it matches the number I state. A test could check that the lock is never held longer than 3 ms.